The GStreamer bus relay is tied to Qt. It includes Qt headers, keeps a private QObject, and uses a Qt queued call to get bus notices back to the window thread. The media code should stop depending on Qt directly and use the platform's own way of posting work to the window thread. Notices must still reach the window thread when a window framework is running, and wait for DeliverPending otherwise.

Today BusErrorRelay::Queue appends each notice to pending_ under lock_. When the queue was empty beforehand, and only if QCoreApplication::instance() exists, it posts DeliverPending to a receiver_ QObject with Qt::QueuedConnection. That is the only reason this media file pulls in QCoreApplication and QMetaObject, and the header pulls in QObject. Meanwhile the window layer already carries the Qt-specific pieces, such as the new video surface widget. I want the media layer to hand "run this on the window thread" to a member of type platform::window::WindowThreadCalls, named windowThread_, and let that member decide how to post. So Queue calls windowThread_.Post whenever the notice is the first pending one. The QCoreApplication check then moves out of this file. I still need to confirm that Post does nothing, or fails harmlessly, when no framework is running, because that is what the header comment promises when it says the graph calls DeliverPending itself.

The header swaps the QObject member for windowThread_ and changes its comment from "Qt application" to "window framework". The remaining risk is lifetime. A posted lambda captures this, and the old code got some protection from deleting receiver_ along with the relay. I need to check that WindowThreadCalls drops or cancels its outstanding posts when it is destroyed. Tests should pin down three things: several quick notices lead to a single post, notices are delivered in order, and notices wait for DeliverPending when no framework is present.